The Python name-use analysis misreads code in two ways. A string spelled like a module path but held in a module-level constant is not tied to where the constant is used. An entry-point group name is treated as if it could name a module. Reads of a module's own namespace through `globals()`, `vars()` or `locals()` are also not tracked. `globals()["name"]` should count as a use of `name`. Whole-namespace reads should mark the module as reaching any of its names. Without this, the tool reports false unused names and false module references.

Right now `record_string_uses` returns nothing. It classifies a string only as a value, a type, or a logger name, and the logger role exists so that `getLogger("a.b")` records no module path. Entry-point groups have the same problem: the string looks like a dotted path but loads nothing. So I am widening that role to `other_name`, which covers both. I don't want a separate role per API, because the handling is identical.

Module-level constants are harder. `X = "pkg.mod"` is a module path only if `X` ends up somewhere that loads one. It is not a path if `X` is handed to an entry-point lookup as its group. So for the `constant` role, `record_string_uses` should return the dotted path and not record it. The visitor keeps each name with its path, notes which constants appear as a group argument, and decides at the end of the tree. An empty return means nothing is pending. Inlining the decision at the string is not possible, because the constant's use usually comes after its definition.

For namespaces I'm adding a `NamespaceRead` and a `namespace_read` over the argument-less call, its holder and the holder's holder. These cases need no read:
- a subscript store or `del`;
- write-only methods like `update`, and `__contains__`;
- a comparison;
- a bare expression statement.

A constant subscript key, or `get`/`pop`/`setdefault` with a plain string, is a one-name read. Anything else counts as a whole read, including f-string keys, computed keys, and the namespace handed on. Tests should pin each of these cases, plus the constant path being kept or dropped depending on group use.